The performance suite measures loading, the file layer, saving, binary data, startup, first frame and scaling. It does not measure the new HTML wizard, which turns a loaded form into a web page. So a slowdown in page generation would go unnoticed. I want the suite to time building the web page for the suite's large test form. That time should be set against a natural baseline: the suite's own readable (template) save of the same loaded form. It should be reported as a ratio with its own limit, like the other figures. The new group must also run in a child process alongside the others.

Today the figures file registers one group of benchmarks per area: load, file, save, binary, startup, firstframe and scaling. RunGroupsInChildren walks a fixed list of those group names and runs each in its own child process. ReportFigures then turns pairs of timings into ratios against a limit: 1.0 for load, 1.5 for file, 1.3 for save. Nothing exercises the HTML page writer. I need a new group, and every one of those three places has to learn about it. A group that is registered but missing from the child list would never run when groups are farmed out.

For the baseline I want something the page writer has to do anyway. The page writer saves the frame through SaveToStream with ffPlain added and parses the result again, so the page shows exactly what the suite writes. A readable save with ffTemplate on the same loaded frame is therefore the cost that the page generation necessarily contains. Comparing against it isolates the page writer's own work: element markup, labels, JSON trees, resources. I pick a limit of 2.0, looser than save or file, because the page does a save plus real extra work. Comparing against a raw zlib or pugixml step, as the file figure does, would mostly measure the save again and say little about the HTML side.

Both benchmarks need a loaded TVxFrame, and loading the large form is costly. I load it lazily, once, from the fixture's compressed bytes through a QBuffer and LoadFromStream, and keep it in a static pointer. That way registration stays cheap and groups that never touch htmwiz don't pay for it. The lambda captures the fixture by reference, so the fixture has to outlive the benchmarks. It probably does, as the other Register functions already take it by reference for the same purpose. The frame is deliberately never freed, since the process ends after the run. Both benchmarks share the same instance, so neither measures loading.

Inside the loops I build a fresh THtmlPageWriter(form, false) and call Page() each iteration. I build a new QBuffer for each save. Both results go through DoNotOptimize so the work is not elided. Each registration is wrapped in Timed with 3, matching the other groups' pattern. The test file also needs the htmlpage.h include. The report line gets a short note, "web page against readable save", so the ratio's meaning is clear in output.

What the run should pin down is that htmwiz/page and htmwiz/readable-save both appear, and that running in children includes the htmwiz group. It should also confirm the ratio is computed and checked against 2.0 in the figures table. A quick sanity check is that Page() returns non-empty output for the large form, so the benchmark isn't timing an early failure.